Comparing a string with a number currently treats the number as the smaller value, so "a" beats 5. The wanted behaviour is that the string is read as a number, with surrounding spaces allowed. A non-numeric string should raise a script error, as other VBScript engines do.

Right now compareValues ranks any string above any number. It gives 1 for str("a") against i16(5) and -1 the other way round, and it never looks at the string's content. The more common engine behaviour, which this interpreter aims to match, is to convert the string operand to a number and compare numerically. A string that cannot be converted is a type-mismatch style failure, not an ordering. A fixed type order is the simpler shortcut, but it gives wrong answers for numeric text like "7", so the string path should probably reuse whatever numeric parsing the conversions already use. That parsing needs to accept padding such as " 7 ".

Several cases already in this test must keep their results and should stay pinned: Empty against "" is 0, Null against a number is 2, and the case-insensitive string compare. The new checks are that "7" against 5 gives 1, that 5 against " 7 " gives -1, and that "a" against 5 throws ScriptError. Since compareValues probably drives the comparison operators, any other tests that order mixed string and number values still need a look.